Check boxes, option gadgets, progress bars, track bars, scroll bars, spins and the explorer list, tree and combo gadgets have no shared behaviour of their own, so they fall through to bare platform handling. They should work consistently on every backend, including headless, with option groups, values and columns behaving properly.

This header declares the shared detail layer. It offers CreateGadget and CreationResult and kind tables for canvas, frame, scroll area and splitter, and every other kind goes to platform::KindTable. I want to add shared kinds for check boxes, options, the value gadgets (progress, track and scroll bars and spins, split by kind code) and the explorer gadgets. Options need to know which gadget came just before them and in which parent, probably to decide whether they join a group. So I am adding a small Creation record of number and parent that CreateGadget fills in after it attaches a gadget, and LastCreation to read it. That seems cleaner than making option creation look back through the gadget list.

Other code has to change with this. KindTable must send the new kind codes here. QueueGadgetEvent should call a kind's react hook once it has queued the event. It must look the gadget up again by number first, because a handler may have disposed of it. InsertGadgetItem gains a level argument for trees, and lists gain a way to add columns and count them. The headless backend needs check, value and column state. Tests should cover that a second option in the same parent joins the first option's group, and that a new parent or an intervening gadget starts a new one. They should also cover that setting a value keeps it within range, and that react is not called on a gadget disposed by its own event.